The comment above placeTheFieldWhereTheSimulatorDrawsTrue explains the simulator's distortion at high declination as a single right-ascension scale that stretches the field's edges by 9 % at 80. That is a model, not what the solves show. It should describe what was actually seen when solving at declination 80 compared with 30, so that whoever reads it knows why the field is kept where it is.

Today the comment says Debian's CCD simulator uses the centre's right-ascension scale for the whole field. It says this stretches the edges by 9 % at declination 80, enough that some fields fail to solve, and by under 1 % at 30. It then says the field also keeps 0.7 h from 0h because fields straddling it are drawn wrongly. The 9 % figure is what that model predicts, not what the solver reports. At 80 the solved scale drifts by 3 % from field to field, centres land only within 30-40", and some fields fail to solve depending on the hour. At 30 every field tried solved and centred within 5".

I'm rewriting the comment so the observed behaviour comes first. The single-scale explanation stays, with its 9 % and under 1 % predictions, but only in parentheses as a likely cause. The note about 0h and the 0.7 h margin stays as it is. This is a comment-only change, so the code and the tests stay the same.